The connection code only compiles into programs that also ship the SQLite engine. A new standalone program, the card-movements register launched by the suite with a text of items, needs the connection layer without carrying the SQLite engine. Today the connection source unconditionally includes and instantiates the SQLite engine, so such a build fails. The connection must build with or without that engine present. SQLITE connection strings should keep working wherever the engine is available, and Oracle handling must not change.

Right now the connection source includes MotorSqlite.h without any condition. MotorPara hands back a MotorSqlite whenever the provider in the connection string equals "SQLITE", ignoring case. Any target that compiles this file therefore has to have the SQLite engine's header and implementation. The new fendral executable builds a Sesion and a FrmCupones and probably reaches Conexion through them. It probably does not ship MotorSqlite, so the unconditional include is what breaks it.

I'd rather not split the file or add a build option that every target has to set, because the only hard dependency is a single include and a single branch. Wrapping the include in __has_include and defining a local macro when the header is there lets each target simply include or leave out the SQLite sources. The SQLITE branch in MotorPara then sits under that macro. The ORACLE/OraOLEDB branch and whatever MotorPara returns after it stay as they are.

The edge case is a target that has the header but does not link the implementation. It would still hit undefined symbols, so the build setup should keep the two together; that still needs checking. In a target without the engine, an SQLITE string now falls through to MotorPara's later branches. What it gets back there is worth checking. A test should confirm that an SQLITE string still produces a working SQLite engine where it is present. I'm also unfolding a few one-line bodies (the destructor, Dialecto, QuitarObservador) for consistent formatting, with no change in behaviour.